The rule for cutting an endpoint Name into interface name, MAC address and origin lives in two places. EndpointName::split has one copy. EndResolution::splitEndpointName has a hand-copied version with a comment promising it "cuts as EndpointName::split cuts". The same duplication exists inside InstanceId, where parse and split each repeat the "System:interface" split at the first colon. If one copy is fixed or tightened, the others can silently drift. Each rule should have one owner that every caller uses, and the results for all inputs should stay exactly as they are today.

Today EndpointName::split(const std::string&, EndpointName&) finds the last '_' and fails if there is none or it sits at position 0. It then finds the previous '_' before it and fails if that is missing. The three pieces are copied into out. EndResolution::splitEndpointName repeats those steps on a string_view. Afterwards it rejects the result if any part is empty, which EndpointName::split deliberately allows according to its header comment. InstanceId::parse and InstanceId::split both start with the same find(':') check: a separator at 0 is rejected, and so is a separator with nothing after it. Each then takes its own substrings.

The cause is that the shared rule has no form that works without building std::strings. EndResolution wants views into the caller's name, so it copied the logic instead of calling EndpointName::split. I'll add a public static overload, EndpointName::split(std::string_view, std::string_view&, std::string_view&, std::string_view&), that does the cut and returns views. The string overload then delegates to it and assigns the views into out. I'll declare the overload in the header next to the existing one, with a short comment that it makes the same cut with the parts pointing into name. EndResolution::splitEndpointName then calls it and keeps its own empty-part checks. The only alternative I can see is having EndResolution call the string overload, but that costs a std::string and three allocations per name for no gain. For InstanceId the rule has no outside caller yet, so a file-local parseParts in an anonymous namespace is enough. InstanceId::split still applies its own kind handling to the interface part afterwards.

I need to be careful with edge cases around rfind bounds. "_x" has originAt == 0 and must still fail. "a_b" has no second '_' before originAt, so it fails. "__" gives originAt 1 and macAt 0, so the result is empty interface, empty MAC and empty origin, and the split succeeds. That matches the header's "parts may be empty". A name ending in '_' gives an empty origin, which stays allowed in EndpointName and rejected in EndResolution. For colons, ":x", "x:" and "x" must all still fail, and "a:b:c" still splits at the first colon in parse.

On failure, out must stay untouched, as the header promises. The new string overload returns before any assign, so that holds. InstanceId::parse likewise returns before touching out. The string-to-string_view conversion when calling parseParts and the new split is implicit. With the const std::string& overload present, calling split with a std::string still picks the two-argument form, because the argument counts differ. I'll still check other call sites for any ambiguity.

Tests should pin down the inputs above for both EndpointName::split overloads and show they agree. They should check that out is unchanged after a failed split. They should check that splitEndpointName still rejects empty parts while EndpointName::split accepts them. For InstanceId, parse and split should give the same system and interface on inputs without a kind, and both should fail on the colon edge cases.